On SQLite, writing a whole register in one transaction still costs about 17 writes per outage, and the note beside the connection setting blames the page cache. Those writes should go away, and the explanation should name their actual cause so nobody tunes the wrong knob later.

Right now keepWholeTransactionInMemory returns early unless the server kind is Sqlite. Its comment says the writes come from a small default page cache spilling changed index pages to the write-ahead log. The writes actually have a different cause. Every insert fires the history triggers, so SQLite keeps a statement journal for each insert so that it can undo that one statement alone. Once such a journal outgrows its memory, it lives in a temporary file for the rest of the connection, and that file is what costs 17 writes per outage. A bigger page cache does nothing for a temporary file.

So I am rewriting the comment around the statement journal. Whatever the function sets probably also has to change, from a cache-size setting to one that keeps temporary storage in memory; I still need to check that in the body. The Sqlite-only guard and the fact that the setting lasts for this connection only stay the same. A test should write a register with the triggers active and check the number of writes per outage.